The end-to-end tests that run real programs as child processes each carry their own helper for doing it. The avrdude test has its own Child class and ReadFile. The texts-command test uses a separate ChildProcess helper. The CLI tests use an NvxRun result from an nvx-specific runner. These helpers are near-copies that differ in small ways: how they wait, what they return, and where stderr goes. Each fix has to be made several times. I want all these tests on one shared way of starting a program, reading its output line by line, signalling it and waiting for it with a deadline, with one result shape for a finished run.

The avrdude end-to-end file defines a private Child class. It spawns the program with posix_spawnp, puts stdout on a close-on-exec pipe and opens the given stderr path as fd 2. It reads lines with poll under a timeout. It waits by draining the pipe until it closes or a steady_clock deadline passes, then reaps with waitpid. It returns the exit status, 128 plus the signal number, or -1 on timeout. The file also has its own ReadFile built on an ifstream. The texts-command test instead uses ChildProcess with finish() and an output member, plus yet another ReadFile. It also builds its own Run struct of status, out and err. The convert and report CLI tests use test::NvxRun from a runner header.

The cause is plain duplication. Each test grew the helper it needed, so the logic for spawning, reading and reaping exists three times. The result types are also structurally the same: a status plus captured out and err. I want one support header, support/child_program.h. It provides a Child with started(), ReadLine, Signal and FinishWithin, a ProgramRun result with status, out and err, a ChildStreams options struct, and ReadText for log files.

I considered two other routes. One is promoting the avrdude Child as it is. The other is keeping ChildProcess and pointing the avrdude test at it. Neither fits both uses well. The avrdude test needs stderr in a named file so it can show sim.log and avrdude.log on failure. The Texts helper wants stderr captured into the result, and it passes a working directory. So the shared constructor takes the program, argv, a working directory, an extra environment list and a streams struct. Callers that don't care pass "" and {}. The avrdude test uses designated initializers for stderrFile. The Texts helper passes no streams and returns FinishWithin directly, so its run's err comes from the child instead of a file read afterwards. Apart from the constructor, the call sites change names only: readLine becomes ReadLine, signal becomes Signal, and wait(ms) becomes FinishWithin(ms).status.

Edge cases have to match the old behaviour. A timeout must still report a non-zero status. The device's exit after SIGTERM or SIGINT must still give 0, because the simulator exits cleanly. The destructor must still kill and reap a child that was never finished, so a failed ASSERT doesn't leave norvix-sim running. ReadLine must still return whatever it has read when the pipe closes or the poll times out. That matters for the pty-path check, which prints the partial line together with the log. With stderr going to a file, the run's err is probably empty, so the avrdude test has to keep reading the log through ReadText.

Other changes follow. The old includes and the extern environ declaration go away in this file. The includes for fcntl, spawn, wait, cerrno, chrono, fstream and sstream can probably all be dropped, since they were only for the helper and ReadFile. The convert and report CLI tests switch to test::ProgramRun. RunNvx probably moves into or onto the shared header, and I still need to check where it ends up. The old child_process.h and run_nvx.h then need a look: remove them if nothing else includes them, and update the build to compile the support source.

No new test is needed. The existing end-to-end and CLI tests are the check, and they should pass unchanged in what they assert. The avrdude run must still exit 0 and log "65536 bytes of flash verified". The texts run must still capture stdout and stderr. The CLI tests must still see exact out and err text, which pins down that ProgramRun captures both streams faithfully.